After every save the link graph is recomputed. For each note that has no open tab text, the recompute reads that note's file separately, one note after another. With a large vault this costs one host round trip per note on every save, and the graph falls further behind as the vault grows. The recompute should cost a small, fixed number of host calls however many notes there are. Files that have not changed since they were last parsed should not be read and parsed again. The graph itself must come out the same as now.

Right now `loadGraphData` goes through `state().allFiles` in order. It uses `justSaved->text` for the note that was just saved. For any other note it uses the current `tabContents` entry if that is not empty, and otherwise it awaits `readNote(path)` for that single note. The reads happen inside the loop on purpose: an edit that lands while an earlier note is being read still counts for the notes after it. The catch is that a vault of N notes with no open tabs costs N sequential host calls on every save. Each of those calls also pays for its own permission check and scope resolution.

I want to ask the host for everything up front. The host interface gets two batched operations, `statFiles` and `readTextFiles`. Each returns one result per path, in order, and checks each path the way the single operations do. The bridge splits a batch into runs of consecutive paths, one run per worker thread, so a folder's scope is resolved once per run. On top of that I keep a `LinkTargetCache` in the store that maps each note to its extracted link targets. Each entry is keyed by a `FileStamp`: size, mtime, ctime, inode and device. The helper first stats only the paths the cache knows about and keeps every entry whose stamp still matches. It then reads everything else in one batch, parses it, and stores the result together with the stamp taken on the open file and a start time captured before the stat. Probably the cache uses that start time to refuse to trust a stamp whose timestamps could fall inside the read window. That logic lives in the cache, and I still need to check it there. Apart from the fallback reads for tabs emptied meanwhile, a recompute makes at most two host calls.

The obvious alternative is to batch the reads and drop the cache. That still re-reads and re-parses the whole vault on every save, so the stat pass is worth keeping. I also considered keeping `readNote` in the loop and caching only the text. That would not reduce the number of calls at all.

Reading up front must not lose the "edits that land meanwhile count" property. So the loop still prefers the note's `tabContents` as it stands after the awaits, and only falls back to the disk result when that text is empty. There is one awkward case. A note that had tab text when the batch was planned, so it was never asked for, may have its tab emptied while the batch runs. For that case I remember the set of paths that were asked for. A note outside that set with no disk result falls back to a single `readNote`. A note that was asked for but got no result could not be read. It keeps its node with no links, and nothing is logged, as before. The just-saved note never goes to disk.

Results are matched to paths by index, and the loop is bounded by both list sizes so a short reply cannot go out of range. Failed stats simply drop through to the read. The ticket and `m_graphStored` checks after the loop stay as they are. Every implementation of the host interface needs the two new methods, including the test wrappers. The wrapper used in tests counts each batched path as a read and can hold or fail individual paths.

Tests should check several things. A recompute over a vault with no tabs issues batched calls rather than one read per note. A second recompute with unchanged files reads nothing. A file modified on disk gets re-read. A tab emptied during a held batch read still contributes its links through the fallback. An injected read failure leaves the node without links. The graph should match what the old per-note path produced.